The engine's settings record (the save key, the window caption, the auto-play timer and the rest) is process-wide. Every test fixture has to copy it in SetUp, put it back in TearDown and zero the auto-play timer by hand, and some loops reset it between cases. If one test forgets, the next test sees its state. Two engines in one process cannot have different settings either. I want each engine instance to read and write a settings record that its creator supplies, so tests own their settings and no longer have to guard a shared global.

Today the SystemCommands fixture saves GSystemData() into a private saved_ in SetUp and sets CodeKey to 0x123456. TearDown restores the record and zeroes GAutoPlayTimer(). SettingsBlockWordsAndTheirQueries also zeroes the timer after every case. The free helper WriteSave builds its TRukSaveData from GSystemData().CodeKey. ExistsAndDatesReadTheHeader switches the global key to 0x654321 and back to show that another game's key does not read. ScreenScriptsSceneReturnVersionAndCaption checks the caption through GSystemData(). All of this rests on one record that every runner in the process shares.

The cause is that TScriptRunner, and the engine behind it, reach for the global instead of being handed a record. Once the runner takes a pointer to a settings record (the third constructor argument, after a nullptr second one), every test can keep a TSystemData as a fixture member and pass &settings_. Saving and restoring the global is an alternative, but it is what we have now and it breaks whenever someone forgets. Letting the runner own a private copy is not enough either, because the tests need to change the record mid-test (the key switch) and read it afterwards (FormCaption). A pointer to a record the fixture owns covers both.

Some consequences follow. Script can no longer be static, since it needs settings_, and settings_ has to be protected so that GameDataCommands and the test bodies can reach it. Every direct TScriptRunner construction in the file has to pass the record. For GameDataCommands I would rather have one small fixture helper that builds the plain "@@top" runner with the record than repeat that line in SetUp and again in SystemVariablesOutliveARestart. WriteSave is a free function with no fixture, so it should use a named key constant that SetUp also assigns. That fits the key-switch test: the file is written with the test key, and reading it with 0x654321 in settings_ fails. Afterwards settings_ goes back to the constant, not to a literal copied by hand.

The manual GAutoPlayTimer() resets probably go away because the timer no longer lives in a process global. I still need to check where it lives now. In the settings-block loop one settings_ is shared by every case while each case builds a fresh runner. If anything carried over in settings_ (an auto-play value, for example), a later case could see it. The expected answers are each case's own query result, but I'll confirm that no case depends on a default another case has already overwritten.

Other test files use the same pattern. The run-loop and save-game fixtures save and restore GSystemData() too, and they need the same treatment. The enum renames arrive at the same time: scNone becomes TScope::None and the ws* wait states become TWaitState. That means ClearingTheSystemStoreLeavesTheGameStore has to compare against TScope::None.

The tests should show that what a script writes lands in the record the fixture passed in, as the caption does through \fc. They should show that changing the key in that record changes which saves read. They should also show that the header checks in ChangingTheHeaderKeepsEverythingElse use settings_.CodeKey, so each test's saves belong to its own record and never to leftover global state.